When a distortion mesh is asked for a grid too large to create, the call throws, but the mesh is left reporting the new column and row counts while still holding the old grid. A failed resize should leave the mesh entirely as it was.

Today `HGEDistortionMesh::SetupMesh` first checks for at least 2 columns and 2 rows. It then calls `EngineCore::DistortionMesh::SetupMesh`, which probably records the new column and row counts. Only after that does it build the new `hgeDistortionMesh`. If that construction throws, for example for 2147483647 by 2147483647, the base already holds the new size while `_helper` still points at the old grid. Node checks that go by the recorded size would then accept indices the old grid does not have.

The fix is to construct the new `hgeDistortionMesh` first and call the base `SetupMesh` only once that succeeds. After that come the delete and swap, so nothing changes unless the new grid exists. The texture and rectangle capture stays where it is, since it only reads from the old helper. I also want a comment explaining the ordering.

A test should set up a 3×4 grid and then request the huge size, expecting a throw. It should check that the mesh still reports 3 columns and 4 rows and that `GetData` returns the same pointer. Finally, `SetDisplacement(50, 50, ...)` should fail with "HGEDistortionMesh cell index is not valid.", because node 50,50 lies outside the kept grid.